Property-list strings are now to be read and written by our own code instead of a library, and every value must survive a read and a write unchanged. Today the UTF-8 helpers can only say how long a well-formed sequence is, or that there is none. They cannot tell us which character the bytes hold, and they cannot turn a character back into bytes. The string handling needs both, with the same rules about what counts as well-formed UTF-8. Otherwise a preferences file could be quietly altered, or refused for no good reason, when it is rewritten.

At present `utf8SequenceLength` reads the lead byte and picks a length from it: 1 below 0x80, and 0 for 0x80–0xC1. It then rejects a lead above 0xF4, or a sequence that is cut off at the end of the text or has a byte that is not a continuation byte. Overlong forms, surrogates and values past U+10FFFF are ruled out with four special cases on the second byte, for leads E0, ED, F0 and F4. That gives a yes or a no and a length, but never the code point. The plist codec needs the code point, probably to turn strings into UTF-16 for the binary format and back again. It also needs a way to write a code point back out as bytes.

I am adding a decoder that returns the code point, or -1, and reports the length through a reference. I am also adding an encoder that appends the bytes of a code point to a string. I could keep the second-byte table and decode alongside it, but then there would be two sets of rules that could drift apart. Instead `utf8SequenceLength` becomes a thin wrapper over the decoder, so "well-formed" means exactly one thing. The decoder checks the assembled value: it must not be below the smallest value for its length (0x80, 0x800, 0x10000), must not exceed 0x10FFFF, and must not fall in 0xD800–0xDFFF. These are the same rejections the second-byte checks made, now written as value bounds.

Some edge cases need care. The truncation test is `text.size() - at < length`, which assumes `at` is inside the text, as the old code did by reading `text[at]`. The lead byte is masked with `0x7F >> length`, which keeps 5, 4 or 3 payload bits. A lead in 0xF5–0xF7 gets length 4 but is still rejected by the `lead > 0xF4` test. The encoder does no checking at all. The header says it takes no surrogate and nothing above U+10FFFF, so callers, probably the UTF-16 decoding in the plist reader, must reject lone surrogates before calling it.

The header gains `<cstdint>` and `<string>` for the new signatures. The anonymous-namespace `isContinuation` goes away, since the decoder tests the continuation bits inline. `isValidUtf8` is probably built on `utf8SequenceLength` and should keep working as it does. I still need to check that it does not depend on the removed helper.

Tests should pin several things. The decoder should reject exactly what the old function rejected: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0 and C1 leads, F5 and higher, a stray continuation byte, and a sequence cut short at the end. It should accept the boundary values U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF with the right lengths. Finally, encoding every valid code point and then decoding it should give back the same code point and length.